A replace-all through a large loaded document gives every rebuilt line its own heap block. Across millions of lines that means millions of small allocations, so memory use grows well past the size of the document and the replacement is slow. Memory that no line points into any more is also never given back while the document stays open. The record-moving step exists as two separate copies, and a move of nearly every record, such as a jump to one end of the document, still touches fresh memory for every record. Replacements should cost little more memory than the document itself, and unused memory should be returned.

Right now replaceInLine allocates each rebuilt line with checkedMalloc and marks it as owning its text. When the replacement has the same length as the needle and the line still points into the load arena, it takes a full owned copy through makeOwnedLine. The arena in textArena is a vector of unique_ptr<char[]> that only the loader fills, and it is only freed by freeBuffer. Lines that a replacement has moved off an arena block leave that block alive for as long as the document is open, and the replacement's own copies come on top of it. That is why memory can end up near double the document plus the heap overhead of every line.

I want rebuilt lines to take their bytes from the editor's arena and stay non-owning. An arenaAllocate bump allocator works from the newest block. Each new block doubles the previous size, starting at 64 KB and capped at 16 MB, and a single request larger than the block size gets a block of its own. Large blocks should go through the same large-page alignment the loader already uses, so I am moving the loader's newBlock into this file as newArenaBlock. Because aligned blocks hand out an interior pointer, the arena element must remember both the allocation and where the data starts and how much it holds. That is the ArenaBlock type, and LoadedText's arena switches to it as well. A spare list lets the replacement pass, which counts lines per block, reuse a block once its last line has been rebuilt elsewhere. Spares that turn out too small for the request are just popped and skipped.

Once the pass is done, releaseUnusedArena marks every block that some non-owning line in linesAbove, linesBelow or cursorOrigin still points into, plus the open block if it has room left, and drops everything else. For the lookup I sort the block start addresses once and keep the last hit, since neighbouring lines almost always share a block. Text below every block start gives SIZE_MAX. One edge needs care: when arenaRoom is zero, arenaNext sits just past its block's end and could land inside the next block by address, so I clear it instead of marking it. Owned lines and null text are skipped. The spare list is cleared afterwards, because the indexes shift when blocks are compacted.

moveLines currently exists twice, once in an anonymous namespace here and once in the replace code. I will make this copy the single shared one and declare it in the header. For large moves I trim the source after each slice so records are never held twice. I also add a fast path for n of at least one slice when at most 16 records stay behind and the destination holds at most 16. In that case I swap the two stacks, reverse the records where they lie, drop the staying ones off the top, and put the few saved records back at the bottom of the destination and on top of the source. This touches no fresh memory, which copying slice by slice could not avoid.

Elsewhere, freeBuffer has to reset the arena cursor, the block size and the spares. The same-length branch of replaceInLine should copy into the arena rather than into an owned line, and the header needs the new members.

Tests should check that the fast path of moveLines gives exactly the same stacks as the slice path, including cases with records staying behind and records already in the destination. They should check that blockOf maps pointers to the right block, including the first byte of each block. They should check that a replace-all gives the same text as before, and that releaseUnusedArena keeps every block still in use while dropping the emptied ones.